On the weekly schedule strip, a press on empty strip just beside an entry's end grabs that end and resizes the entry. That makes it hard to draw a new entry right next to an existing one. Which entry a press takes is also decided from the time under the pointer, not from the bar actually drawn there, so a press can pick a different entry than the one the user sees. A press should take only the bar drawn under the pointer. A press off the bars should start a new entry, snapping to a nearby end so adjacent entries meet exactly.

Today HitEntry works purely in time. It finds the last bar on the row whose range contains secondOfDay. On that bar it returns the start or stop end within the tolerance, capped at a third of the bar, or else the body. When no bar contains the point, it searches the row for the nearest start after the point or stop before it within the tolerance, and grabs that end. So a press up to five minutes beside a bar resizes it, and empty strip near an entry can never start a drawing. The time-based search also ignores the pixel grid. A bar is drawn over the whole pixel in which it starts or stops, so the user can press on visible bar colour a few seconds outside the bar's range. Where Sunday's stop and the next start fall a second apart in one pixel, time picks whichever contains the second, not the one painted on top.

I split the question in two. The first question is what a press on a bar takes. I have the caller pass in the slot whose bar is drawn under the pointer, as an OptionalSlot, and let that decide whether anything is taken at all. With no slot, the press takes nothing. With a slot, I look at that entry's bars on the row and pick the nearest, with ties going to the later one. I clamp the point onto that bar, then apply the same end zones as before, using StartsOn and StopsOn so midnight seams stay body. If the slot has no bar on the row, I fall back to body. The second question is where a drawing starts. That becomes a separate function: on a bar it returns the point unchanged. Otherwise it snaps to the nearest stop before or start after within the tolerance, ties to the later bar, and otherwise returns the point.

I could keep one function that also reports "draw from here" off the bars. But the press handling and the draw origin are used at different moments, and mixing them is what produced the grabbing-beside-bars behaviour. Leaning on the drawn slot instead of recomputing stacking in time also makes overlap handling agree with the painting by construction.

On edge cases, the old stop test used `secondOfDay - bar.end + 1`. For snapping a new start I measure from bar.end itself, since the new entry begins exactly at the stop. A press exactly at 12 H, one past the last second of an 8–12 bar, is off the bar and takes nothing. A whole-week entry is still body throughout, and a foreign bar drawn over it still wins because the caller reports that slot. Ends on another row must not attract a drawing.

The header comment describing ends needs rewording: a press holds only what it is on, and draws elsewhere. The UI code that presses on the strip probably needs to supply the drawn slot and call the new drawing origin. I should check where HitEntry is called.

The tests should pin down several things. They should show that the end zones sit exactly 300 seconds inside the bar. They should show that a point just outside the range takes nothing without a drawn slot, but takes the end when the bar is drawn there. The two-minute bar should still expose its body between zones of a third. The Sunday seam should resolve to the later start. For drawing, the tests should cover the boundaries at exactly 300 versus 301 seconds on both sides, a point on a bar, ties in both entry orders, and another row. I also want a keyboard-step case that moves a Sunday-to-Monday entry and keeps its four hours.